The postal dictionary class names its member functions in capitalised style: Open, OpenFile, CityCount, Entry, Text, FindCity, PostalRange and so on. Calls to it read differently from the rest of the class-based code we want it to match. Callers have to remember a separate spelling just for this one reader. I want the class's public and private member functions to start with a lowercase letter instead. Every caller in the library must be updated so that it still builds. Nothing about how the dictionary is opened, mapped, bounds-checked or searched should change in behaviour.

The class is a thin read-only view over a memory-mapped dictionary file. It has two static factories. One opens the file once per folder and keeps it in a static map; the other opens an explicit path and hands ownership to the caller. It also has small inline accessors for cities, entries and the postal-order index, plus a few checked lookups: EntryCity, Text, FindCity and PostalRange. The only problem is naming. Each member function starts with a capital, and I want camelCase, so every accessor, lookup and factory gets renamed with the same meaning and signature.

One rename is not purely mechanical. Once the static Open becomes open, the private map sits inside a class that also has a static member called open. The mapping code calls the POSIX open with a path and flags. Unqualified, that call would now find PostalDic::open first, which takes a single const char pointer, and fail to compile. So I qualify it as ::open to reach the global function. The static table inside open() is already written as std::map, so the new map member does not collide with it. The comments that mention the old names, such as the note on PostalOrder referring to EntryCount(), get the new spelling too.

The other way would be to leave the old names in place as forwarding wrappers for a while. But every user is inside the library: the exchange and town-chunk code, and the text matching that walks cities and towns. I would rather change them all at once than carry two spellings. The free functions in those callers, such as FindExchange, CityTowns, MatchCities and MatchTowns, are not part of this rename and keep their names. Any other caller of the class probably needs a search across the project before I am done.

Since behaviour should not change, the main check is that everything compiles with no leftover capitalised calls. A test that opens a dictionary, counts cities and entries, finds a city by JIS code and resolves a postal range should give the same results as before. It is worth covering a missing file, so that open still returns null and the ::open failure path is exercised.